The rule for choosing a file's encoding when reading is undocumented, and so is the Windows-1252 fallback behind a UTF-8 mark. One case also lacks a test: text that decodes to begin with "ï»¿" must survive a write and a second read instead of being taken for a mark.

fileText picks the encoding only from a leading byte order mark. A UTF-16 LE mark selects UTF-16. Otherwise the rest is decoded as stateless UTF-8 with ConvertInitialBom, and if that fails it falls back to Windows1252::decode. None of this says why. Nothing is guessed from the text itself, and the fallback exists because Windows can append ANSI text after a UTF-8 mark that was alone in the file. I want short comments saying both things, so nobody "improves" this into content sniffing or drops the fallback.

The edge case is a file that starts with EF BB BF twice and has an invalid UTF-8 byte such as E4. Windows-1252 then turns the second mark into the visible text "ï»¿". If that text were written back in Windows-1252 it would begin with EF BB BF again, and the next read would lose it as a mark. So the test should expect a write to keep such a file in UTF-16, with "ï»¿[A]" and k=ä intact and the new key appended. The writer's choice of encoding probably handles this already, but it still needs a look.